When a conversion's output write fails, the tool asks the filesystem why, but that check often reports no error even though the disk is full or the size limit was reached. As a result users get no real cause. The check needs to reproduce the failing write reliably so the true error (ENOSPC, EFBIG) is reported.

ProbeWriteFailure today seeks to size with _lseeki64 and writes a single space byte. If that succeeds, it cuts the file back with _chsize_s and returns 0. The caller, though, has already cut the file back to its whole records, so the failed write had a full record to place past size. Part of that record may still fit, and only a later write gives the error. A one-byte write into that leftover room succeeds, and the probe wrongly reports no cause. I'll make the probe a zeroed buffer of QUENDIX_RECORD_BYTES and write it in a loop until it is all written or a write fails. A zero-byte return counts as EIO so the loop can't spin.

Truncation must now run whatever happened, including after a partial write or a failed seek. Its errno is kept only when nothing failed earlier, so the first failure stays the cause. The POSIX twin does the same with pwrite at offsets size plus done. The header comment on ProbeWriteFailure also needs updating. A test should fill a nearly full volume so one byte fits but a record doesn't, then check that the cause is ENOSPC and the file size is unchanged.